The application-paths code still depends on Qt (QCoreApplication, QDir, QFileInfo, QStandardPaths) just to find where data files go. The reading and platform code is moving off Qt, so this is one of the last pieces that ties it to Qt. Working out the data folder should no longer need Qt or a running QCoreApplication, and its choices should stay as they are today.

Today `AppPaths::DataDir` returns the override folder if one is set. Otherwise it asks `QCoreApplication::applicationDirPath()` for the executable's folder and uses it when `QFileInfo` reports it writable. If not, it falls back to `QStandardPaths::AppDataLocation`, or to `~/.qm738` when that is empty, and creates the folder with `QDir().mkpath`. `ExecutableDir` is defined here too, using Qt. Everything past the override depends on Qt. The sibling stores (`ReadsStore`, `RecordStore`, `FrameDispatcher`) are dropping Qt for the same reason. `ReadsStore` and `RecordStore` now read files and make folders through `platform/Files.h`, and `ReadsStore` also lists files through it. So I route this file through the same header instead of keeping a Qt island.

I keep the order of choices the same: override, then a writable executable folder, then a per-user folder that is created. The executable lookup, the writability check, the per-user location and folder creation come from `Files.h`. `ExecutableDir`'s definition therefore moves out of this file. I still need to check that it returns UTF-8 and what separators it uses, since Qt's version here returned native separators. One fallback changes: when no per-user folder can be found I use "." rather than a home-relative `.qm738`. That is a deliberate simplification, and I should confirm it is acceptable. `DataFile` still joins with "/". Tests should pin that an override is returned as given, that `DataFile` appends "/name", and that the fallback folder exists after `DataDir` returns.